The arrow tool does not fully put the canvas back to rest. After it is clicked, an open crop, red-eye or colour-focus panel, the effect-settings panel or the adjust panel can stay open. The floating toolbars and the grid can stay on screen. Separately, the selection tool button and its floating bar of shapes (rectangle, ellipse, lasso) do nothing yet. The arrow tool should close every tool and panel and hide the floating bars. The selection tool should show or hide its shapes bar, and each shape should arm that selection with the right canvas pointer.

Today the arrow-tool handler resets the tool panels and re-enables the other tool buttons. It clears the select, free-resize, free-rotate and colour-pick flags, calls ColorPickerMode, puts the canvas mouse mode and selection back to none, reapplies the mouse-button settings, hides the boxes if a panel is open and restores the default pointer. It never touches the crop, red-eye or colour-focus tools, the effect-settings or adjust panels, the grid, or the floating toolbars. Each of those keeps its own mode flag and stays open after the click. Hiding the floating bars lives in MainCommands as a plain loop, and the selection tool and its shapes bar have no handlers at all.

For the arrow tool to close the tool panels, it needs to reach those tools. I'll pass the background, crop, red-eye and colour-focus objects in as a small struct of references. In MainWindow::buildAreas the background is currently built after the tools, so it has to move up, and CanvasTools has to be built after CropTool, RedEyeTool and ColourFocusTool. Effects is built later, and the adjust panel probably sits in an area that is also built later. Rather than reorder everything or make the tool class depend on areas above it, I'll make CanvasTools a QObject and emit two signals, one for closing the effect-settings panel and one for the adjust panel. MainWindow then wires the first to Effects' cmdpnlSFXExit_Click. The adjust panel's handler still needs hooking up to its signal. Being a QObject also lets the existing connections use `this` as context instead of the form and the hint.

Each exit runs only when its flag says the panel is open: gColourPickMode, the photo's RDMode, gAdvancedSFXApplied, gAdjustOpen and gCropMode. The flag is cleared first and then the tool's own exit is called. This way an exit handler that checks the flag cannot loop back. I'll keep all of this inside runEachStep so one failing step does not stop the rest. After the colour-focus exit, a later step still clears gColourPickMode and calls ColorPickerMode unconditionally, as now. The selection shape reset should use ImageDocument::ShapeNone rather than a bare 0.

Hiding the floating bars moves here too, with each bar as its own step so one that fails does not keep the others visible. MainCommands::HideFloatingToolbars simply delegates to it. The arrow tool calls it first.

The selection tool resets the panels and clears the crop, free-resize and colour-pick flags. It clears the canvas selection and marks only itself among the tool buttons other than the arrow. It hides the other bars and pagers and toggles the shapes bar, raising it. The shapes bar handler ignores the index and switches on the key. "keySqr" and "keyCircle" set the rectangle or ellipse shape, clear the selection, give the selection pointer and set gSelectShape to 1 or 2. "keyLasso" switches to freehand mouse mode, clears any freehand selection, gives the lasso pointer, sets gSelectShape to 3 and gToolMode to 2. In simple mode there is no lasso picture, so the lasso shows the rectangle's simple icon. Giving pointers needs them loaded, so the constructor loads them once at the form's device pixel ratio. All three button handlers are skipped while BusyGuard reports busy.

Tests should pin down the following. Without a photo, the arrow tool does nothing. With crop mode, red-eye mode or colour pick on, it clears the flag and the matching exit runs exactly once, and with them off no exit runs. Both signals fire only when their flags are set. A throwing step does not stop later ones. The selection tool toggles the shapes bar's visibility on repeated clicks. Each shape key sets the expected shape number and selection shape.